Our media layer is inconsistent about what it opens. Loading an asset is careful about which container formats and protocols FFmpeg may use, but the audio and video decoders later reopen the same path with no such limits. FFmpeg's messages are also dropped entirely rather than reaching our own logs. Separately, WAV and QuickTime files in μ-law, A-law or ADPCM are labelled wrongly or generically. μ-law and A-law are reported as linear PCM. I want every open of a media file held to the same rules, library messages kept, and these sound codings named as QuickTime names them.

Today `Asset::load` builds its own option dictionary before calling `avformat_open_input`. The dictionary holds a demuxer whitelist (`allowedDemuxers`), a protocol whitelist of just "file", and probe and analyze limits. The URL gets a "file:" prefix so that a name like "http:x.mov" is not read as another protocol. The audio and video decoders do none of this. They pass the bare `assetPath` with no options, so a file the probe accepted can be reopened under looser rules and possibly land in a different demuxer. Logging is also handled only in this file: `quietLibraryLog` sets FFmpeg's level to fatal once. That hides everything, and it only takes effect if an asset load happens first.

The fix for the opening is to move the whitelist, the limits, the "file:" URL and the dictionary guard into one shared helper, and have all three call sites use it. It is better not to copy the dictionary into each decoder, because the copies would drift the first time someone edits the demuxer list. In this file the asset load shrinks to a single call, and the existing error mapping stays: `deadline.passed()` gives timedOut, otherwise `openFailureKind(rc)`. The helper also refuses non-regular files itself. On that path it frees the context and returns `AVERROR(EPERM)`, which matches what `avformat_open_input` does on failure, so the caller never owns a dangling pointer. I still need to check what `openFailureKind` makes of EPERM. Here the earlier `fs::is_regular_file` check should catch those files first anyway.

For the log, I'd replace the silencing with a routing call that each entry point makes: the asset load and both decoder constructors. Then no path depends on which one runs first. Where the messages end up belongs to that shared routine. Probably they go into our media log at a sensible level instead of vanishing. The `<libavutil/log.h>` include and `std::call_once` no longer belong in this file.

In `audioSubtype`, the range test `id >= AV_CODEC_ID_PCM_S16LE && id < AV_CODEC_ID_ADPCM_IMA_QT` sweeps μ-law and A-law into "lpcm". Those sit in FFmpeg's PCM block but are companded, not linear. `ADPCM_IMA_QT` is the bound itself, so it falls through to the later switch. A switch placed ahead of the range test can give "ulaw", "alaw" and "ima4". It can also give the "ms" plus WAV format tag codes QuickTime uses for Microsoft ADPCM (0x0002) and IMA WAV ADPCM (0x0011). One edge case: those two literals carry an embedded NUL. I have to confirm that `fourCharCode` reads exactly four bytes rather than stopping at the first zero, or both codes would come out wrong.

Other places follow from this. The probe names a track with no subtype by its codec name, so other ADPCM variants can read "ADPCM" rather than "Audio". The probe also now builds a `VideoDecoder` to check the first picture. That makes the decoder using the same restricted open more important, since the check should judge the same demuxing the import used.

Tests should pin several things. A μ-law WAV reports "ulaw" and an A-law WAV "alaw", not "lpcm". IMA and MS ADPCM files get their codes. A file whose name starts with something like "http:" still opens as a local file through the decoders. And a file the probe refuses, such as a raw picture stream, cannot be opened by a decoder either.